The fit tests and the cost benchmark each define their own private FitData struct, and the copies have drifted apart. One holds the ability grid as a NormalGrid object, another holds it as an mml::Quadrature. One takes the group count from a field, another hardcodes ten groups. Helpers that fill these structs, such as the 1PL fit in this test, have to match whichever copy they live next to. I want a single FitData shape shared by every fit test and benchmark, so that grid handling and group counts are consistent and defined in one place.

In this test, FitOnePL runs the 1PL fit and scores abilities with mml::ScoreEap over a quadrature. It then copies quadrature.theta and quadrature.weight into data.grid.theta and data.grid.weight. That works only because the grid member here is a struct with theta and weight vectors. The shared helper header is switching to sim::FitData. It drops NormalGrid and holds the grid as two flat vectors, gridTheta and gridWeight, filled by UseStandardNormal or, in the benchmark, by a small UseGrid helper. So the assignment here has to write data.gridTheta and data.gridWeight directly.

Flat vectors are better than keeping a nested grid type because the benchmark already used mml::Quadrature while the tests used NormalGrid. Picking either one would force the other side to convert. The raw vectors also pass straight into an AbilityGrid as {gridTheta, gridWeight}, which is how the agreement test now calls ExpectedProportionsByRestScore. The benchmark now sets groups = 10 explicitly instead of hardcoding it inside Inputs(). Tests that build FitData by hand, such as Lsat7TwoPL, must call UseStandardNormal. Without it the grid stays empty, and anything that reads the grid would probably see an empty span.

Since I'm touching this file, I'm also applying the formatter: the item-index constants get realigned comments and the block copy loop joins onto one line, with no change in behaviour. To verify, the existing fit tests should pass unchanged. A 1PL-fit result should carry the EAP quadrature's points and weights in gridTheta and gridWeight, and those vectors should have equal lengths.